When a node is marked (the centre or the selected node), its coloured ring is drawn over a darker edge frame at the same depth. The ring then fails the depth test and does not show. The ring should appear over its edge, and the ringed node should keep its own status colour.

In drawMark I draw the edge frame first, at kMarkWidth plus two kMarkEdge widths and depth kMarkZ. Then I draw the ring, inset by kMarkEdge, at that same kMarkZ. With the default GL_LESS test, a fragment at exactly the depth already stored is rejected. So wherever the ring overlaps its edge, the edge wins and the ring is lost. I could switch the depth function around the call, as the new outline scope does for cube edges in the narrow band. But the mark is my own flat geometry, and nudging the ring a little nearer (kMarkZ + 0.002) is simpler. It also leaves global state alone. I need to check the sign convention so that "plus" really means nearer here, and that 0.002 does not poke through anything else drawn at that depth.

A test should read the ring pixel just inside the frame and expect the ring colour, not the edge colour. It should also count pixels over the cube's screen box to confirm that the node keeps its status colour and that no selected colour bleeds onto it.